After a page break, PDF output can draw in the wrong colour. Each new page begins in black, but the document object seems to keep remembering the previous page's colours. When the same colour is requested again, the colour may never be written, so content comes out black. The PDF code should also share the engine's colour type rather than keep its own copy.

This header defines its own TColor as a std::int32_t in 0x00BBGGRR form and calls it "the engine's colour value type". That is a second definition of something the engine already owns. Once both headers end up in one translation unit they can clash or drift apart. I will drop the local alias and include engine/font_color.h, which I expect provides TColor. I still need to check that it is the same 32-bit BGR layout and sits in the velmora namespace, so that callers compile unchanged.

The more serious problem is NewPage. A fresh PDF content stream starts with black as both the stroke and the fill colour. The document, though, probably still holds whatever colours the last page ended with. If it skips colour operators when the requested colour equals the stored one, a colour carried across a page break is never emitted. So in NewPage I will reset both stored colours to black, matching the stream's real state, and say so in the comment. I prefer this to always emitting colour operators, which would bloat every stream. It also keeps the skip optimisation correct. Line width is probably in the same position, but I'll only touch the colours here. A test should set a non-black colour, draw, call NewPage, set the same colour again, and check that the second page's stream contains the colour operator.